The joint-refinement tests check that results do not depend on the thread count, but nothing checks that a joint refinement is statistically correct. A simple case has a known answer. If the same pattern is given twice and every parameter is shared, the refined values should match the single-pattern refinement. The standard deviations should shrink by a factor set by the two reduced chi-squares. I want a test that pins this down for both stores, so that errors in combining the normal equations or in scaling the covariance get caught.

Today the joint tests in this file run the program on joint examples and compare the written output. One test, for instance, checks that the .pcr written with one thread matches the one written with two. That catches nondeterminism but not a wrong answer. If the joint normal matrix were mis-summed, or the covariance scaled by the wrong chi2, both thread counts would agree and the test would pass. I need a case whose correct result follows from the single refinement.

The case is one pattern used twice. I copy the pbso4x example data and control file, then build a joint control file. It holds the single control text, two PATTERN lines both pointing at pbso4x, and the control text again. With every parameter shared, the summed objective is exactly twice the single one, so the minimum is the same. The normal matrix doubles, so the raw covariance halves. Each esd is then scaled by the square root of the reduced chi2, S/(NB − P). In the joint fit S and NB double but P does not. So esd_joint/esd_single = sqrt((2S/(2NB − P)) / (2S/(NB − P))). That ratio is slightly below 1/√2, not exactly 1/√2, and testing the exact expression keeps the test sharp.

I drive both refinements in-process rather than through the program process. That way I can read the ModelStore objects, the normal solution and the Bragg point count directly. RunJob on one store gives the single fit, and JointJob on a second store gives the joint one. I take NB from job.Refinement().Pattern(0).BraggPoints() and S from agreementSums.all.residual of the single store. I assume the Bragg point count matches the NB that the single fit's chi2 uses; that is worth a check. First I assert that both stores report the same MAXS, or the ratio is meaningless.

For values, I walk each atom slot with a refinement code number k ≥ 1. I compare against the single value in both the first store and job.Store(1), within 5% of the single sigma. Checking Store(1) confirms the shared values reach the second pattern's store. For esds, every k from 1 to P must match ratio times the single esd within 1%. The test includes cmath for sqrt and the model, normal-solution, job-driver, joint-job and scripted-UI headers. It ends with job.End() so the job finishes cleanly.